Anyone who runs the effect through ffmpeg's frei0r filter has to build the positional `filter_params` string by hand. That means knowing every parameter's position and default and formatting them the way ffmpeg expects. Today only the test suite knows how to do this. The `lustre-strand frei0r-params` command should be able to print that string from named settings, so users stop getting the positions wrong.

At present the ffmpeg test builds the filter_params string itself. It collects the given names in a map and takes the parameter table from a loaded Frei0rEffect. It then writes every parameter up to the last one given, using its own FfmpegDefault formatter, which turns bools into y/n, doubles into %.17g and colors into r/g/b. Users can't reach any of this. I'll move that logic into the library next to MappingTableText as FfmpegFilterParams(table, given). For non-bool defaults it reuses the existing FormatDefault, so the mapping table and the ffmpeg string format defaults the same way. Bools still get their own y/n, because that is what ffmpeg takes.

An unknown name throws std::invalid_argument with a message pointing at `lustre-strand frei0r-params`. If a name is given twice, the later value wins. If nothing is given, count stays zero and the result is an empty string. The test no longer needs its own copy of the logic. It runs the CLI with `frei0r-params --ffmpeg --set name=value` and takes the first line of output. The CLI still has to be wired up to provide that, and the header needs `<utility>` for std::pair. The test should keep checking that the ffmpeg-filtered frame matches the command's render.